Looking up a tree element's id from its slash-separated path is slow on large device trees. Each lookup builds and compares the full path of every element until one matches, so callers that resolve many paths pay a cost that grows with the tree's size. Lookups should cost roughly the depth of the path and return exactly the same ids as today, including INVALID for any path that matches no element.

Today `DBCM_TREE::get_id` walks every id from 0 to `size()`. For each one it calls `get_path(id, include_root)`, which joins the names up to the root, and compares the result with the query. It skips id 0 unless `include_root` is set. On a big chip model that is a full scan plus string building for every lookup. I'll split the query on '/' into string views and descend from the root through `m_elements[at].children`, comparing each child's `get_symbol(child).cname()` against the next name. A name index could also work, but it would need upkeep, and the descent is enough. The builder shouldn't create sibling names that repeat, but to keep the old first-match behaviour I'll backtrack across same-named siblings in child order.

Edge cases. An empty tree returns INVALID. With `include_root`, the first name must match the root's name. Without it, an empty path returns INVALID rather than the root, as before. A trailing slash or an extra segment finds no matching child. A test should cover a deep lookup with and without the root, a skipped level, a path that goes too deep, the empty string, and a root-prefixed path when the root is excluded.